FilterText, which cleans what the user types into an entry, only keeps ASCII plus the single-byte Latin-1 forms of the German umlauts and ß. Entry text is now kept in UTF-8, so typed umlauts and letters like é or € are thrown away. It should keep every real character, in UTF-8. It should still drop control characters and bytes that are not valid UTF-8, so saved files stay clean.

Today FilterText walks the string byte by byte. It keeps anything below 0x80, including control bytes and DEL, and also the seven bytes 0xC4, 0xD6, 0xDC, 0xDF, 0xE4, 0xF6 and 0xFC. Because XmlElement no longer maps UTF-8 letters down to single bytes, a typed "ü" arrives as 0xC3 0xBC, and both bytes are dropped. Any other non-ASCII letter is lost the same way. I don't want to add more bytes to the switch, because that can never cover real UTF-8. Instead I'll decode sequences with the same well-formedness rules the writer uses. So I'm moving decodeUtf8 out of XmlWriter into a shared header that both files include.

The new loop handles ASCII first. It keeps printable bytes plus CR, LF and tab, and drops the other controls and 0x7F. A lead byte that does not start a well-formed sequence, including a stray Latin-1 byte or a truncated sequence, is skipped one byte at a time. A decoded sequence is copied whole, but only when its code point is above 0x9F, so the C1 controls go too. Tests should pin down that umlauts, é and € survive, and that a lone 0xFC or a cut-off 0xC3 vanishes. They should also check that U+0085 and ASCII controls are removed while tab and line breaks stay.